Some captions on our screens are cut off. The designs place each label and button to the point, and on systems where the same face runs wider, as Wine's Tahoma does, a heading or button caption can lose its last letters. A wrapping label can also lose its last line. A cut caption is worse than a slightly smaller one. The text should shrink until it fits, within a sensible floor. Text that already fits should keep its designed size. The accessibility walk over every window should also report any text a control cuts short, so this cannot come back unnoticed.

Today expectSpoken walks each window and fails only for controls a screen reader cannot name, using unspokenControls. Nothing looks at whether a label's or button's text fits its geometry. The layout code places captions at fixed point sizes and pixel rectangles from the designs. When the font renders wider than the design assumed, QLabel and QPushButton just clip the text. The cause is font metrics that vary by platform, so no single fixed size is right everywhere.

I could widen the rectangles, but the designs fix positions and neighbours, so growing one caption would push into another. Shrinking the font is the local fix. The ui layer gets a fitText for QLabel and for QPushButton. It steps the point size down a quarter point at a time until the text fits, and never goes below a floor that defaults to 6. For a one-line label, fitting means the text's ink fits within the contents rect less the margin. I use ink rather than advance because a glyph's advance can run past its ink. For a wrapping label, fitting means the word-wrapped bounding height fits the room. For a button, the room is the style's SE_PushButtonContents rect. FrmResults::buildLayout then fits every caption once the texts are set, and also fits cmdNoteOnMixtures_.

In the test support I add clippedTexts beside unspokenControls. expectSpoken adds a failure for each entry, labelled as text cut short with the window's object name, so every window the walks already visit is also checked for clipping. clippedTexts needs its own look so that it measures the same way fitText does. Otherwise a mended label could still be reported as clipped.

The test needs to show that the check finds each kind of clip on its own and that fitText cures it. I use a bold 11-point Tahoma caption reading "Vapor Hazard Ratio (VHR)" in three cases. The first is a 140-wide single line. The second is a 100-wide wrapping label 20 high. The third is a 150-wide button from addButton. Each must report exactly one clipped text, then none after the fit. The edge cases are pinned too. A 400-wide label that already fits stays at 11.0 points. A 10-wide label that can never fit stops exactly at the floor, here 7.0 when that is passed in.

One knock-on effect: the report screen's PlacesAndFonts test expects exact point sizes. lblWarning and lblRef may now shrink, so for those captions it should accept any size from 6 up to the designed points. The others keep their exact sizes.